A label's alignment setting mixes two behaviours: it picks left versus centred text, and it also decides whether the label sizes itself to its caption or keeps its designed size and wraps. Labels should say plainly which of these two layouts they use, so rubric headings lay out as designed.

Today a Label takes an Alignment, either Left or Centre, and wordWrap() is derived from it, true only for Centre. There are really two layouts behind this: a label that grows to fit its caption on one line from its left edge, and a label that keeps its fixed size and shows the caption centred and wrapped. Alignment hides the sizing half. I'll replace it with a LabelLayout enum, SizedToCaption or CentredAndWrapped, exposed through layout(). Alignment then has no users and can be dropped from the shared toolkit header. The screen builds Etq_RubJF as CentredAndWrapped. The surface-widget test fixture's centred title uses the same layout. The Qt side presumably reads wordWrap() and still needs checking.

The screen test should cover every rubric heading, not just two. I'll loop over rubricColumns() and expect CentredAndWrapped only for the heading that is Etq_RubJF, matched by address. Every other heading should be SizedToCaption. That way a heading that picks up the wrong layout later gets caught.